A WMF can name shapes whose coordinates lie millions of pixels outside its own picture: a rectangle, a pattern fill, a rounded rectangle, a polygon or a set of polygons, a pie. The drawing layer under the WMF reader walks every row and column of each shape, so such a file can stall decoding far longer than its tiny picture deserves. Decoding should stay quick whatever the coordinates. Shapes that cover the picture should still paint it correctly. A pie far larger than the picture should be left out, as flood fills already are.

Today the bounds on what a WMF may make its library draw are narrow. A pen far wider than the picture is held to a limit, and a flood fill is dropped because the layer fills it by recursion. The test checks exactly those two things on a 256-unit picture, with a two-second budget. The filled shapes pass their coordinates through unchanged, and the layer walks every row and column of a shape even where nothing can land on the picture. With 16-bit coordinates and a small unit, a shape spans far more pixels than the picture has. That is where the time goes.

The fix I want is to cut each shape to the picture before the layer sees it. Refusing large shapes outright would be wrong, because a rectangle covering the whole picture from far outside is an ordinary thing for a drawing to do, and its pixels must still come out. A rectangle or a pattern fill can simply have its edges clamped to a little past the picture. A rounded rectangle is similar: the corners lie far away, so clamping leaves every visible pixel the same. Polygons need real clipping against the picture's edges, not vertex clamping, because clamping moves the slanted edges. A polypolygon clips each of its rings separately. A ring that falls wholly outside must disappear cleanly rather than collapse into a stray edge along the border.

A pie is different. Its arc and the two radii depend on the full ellipse and the angles to its end points, so cutting the bounding box changes the shape that lands on the picture. Redoing that geometry is not worth it for a case no real drawing needs. A pie far larger than the picture is left out, like the flood fill. The wide-pen line keeps its existing limit. Its end points far outside the picture must also be cut, or the layer probably still walks the whole length.

The test becomes a table of cases that share one setup. The writer makes a picture one unit square at one unit per inch, so it decodes to 96 pixels. A solid green brush of value 127 is created and selected, and the header's object count is set to 2 for the objects the records make. With coordinates of 32000, the shapes reach about three million pixels past the picture. For each case I check that decoding succeeds and that it takes under a second. I then check the green channel of the middle pixel: 127 where the shape should cover it (the rectangle, the pattern fill, the rounded rectangle, the polygon, the two polygons), and 0 for the wide blue line, the pie and the flood fill.

The "two polygons" case matters most. Its first ring covers the centre, and its second lies wholly outside the picture. That pins down both the time and the handling of a ring that clips to nothing. SCOPED_TRACE names the failing case.

The flood-fill record and the timing leave the old pen test and move into the table. The old test keeps only its two pen checks: the pen drawn wide at 20 rows off the line, and the pen held to its limit at the top row. Its former check that the centre pixel is white goes with them, and so does the check that no flood fill reached the top-left corner.